The open-file dialog can only return a file. Some callers need the user to be able to pick either a recording file or a whole folder from the same dialog. When a folder is chosen it should come back through the usual path, and the dialog should keep the program's language and filters.

Today the header declares the dialog kinds save, open and folder, plus a few open-file flags. The comment on those flags says the toolkit's dialog is always resizable and never offers read-only opening, so only the overwrite prompt changes its behaviour. A caller that wants "a file or a folder" has no way to ask for that. It would have to choose between KX_FILEDLG_OPEN and KX_FILEDLG_FOLDER, and that forces two separate dialogs on the user. I'd rather keep the open kind and add one flag bit, KX_OFN_FOLDERSTOO, at 0x10000000. That bit is clear of the existing flag values. The comment needs updating so it names folder choice as the second thing that changes behaviour.

With the flag set, the dialog gets an "Open Folder" button. It returns the folder selected in the dialog, or the folder currently shown if none is selected. The Qt implementation has to add that button, translate its label, and write the folder back into the caller's path. A test should open the dialog on a temporary directory, go into a subfolder, and press the button. It should then check that the dialog returns 1 and that the path is the folder being shown. It should also check the translated Open and Cancel labels and that the caller's filters appear.